The exit message's box always shows its own generic button. The exit path needs that button to carry its own caption, such as an exit caption, shown in the user's language. Hosts and sinks with no way to set a button's caption should still show the message alone.

Today this file routes ShowMessageBox and AskYesNo to the current sink. RecordingMessageSink only pushes message text into `messages`. The MessageSink interface has no way to pass a caption, so ShowExitMessage calls plain ShowMessage and the box keeps its default button. I'll add a free function ShowMessageBoxWithButton that forwards to a new virtual on the sink. That virtual gets a default body that drops the button and calls ShowMessage, so existing sinks still build and simply show the message. For RecordingMessageSink I make ShowMessage delegate with an empty caption and record both text and button. That keeps the `messages` and `buttons` vectors parallel, so tests can index them together.

Elsewhere, the Qt sink needs to set BtnOK from the caption and resolve a "#id:caption" tag through the text table. The host bridge needs a new service pointer, falling back to ShowMessage when the host lacks it. Tests should check that a tagged caption shows in each language, that a plain caption shows as written, and that an empty caption keeps the box's own button.